Deep sanitize misses three places where a redacted value can stay in the saved PDF. The first is strings written directly in the trailer, such as an /Owner entry; /Info is left to the metadata strip. The second is the keys of name trees: named destinations and embedded files under the catalog's /Names, and the structure tree's element identifiers. The third is a tool's private /PieceInfo data on a page. All of these should be cleaned or dropped, and the trees must stay sorted. The report should count each kind separately, and profiling should time each pass.

Today deep sanitize has passes for outline titles, page label prefixes, JS actions, OCG strings, ToUnicode CMaps, the structure tree and XObject form streams. Each counts into the report, and each prints a profiling line. The generic string replacement walks every object in the file and swaps needle strings for the sentinel. Its helper, replace_in_place, sits privately in the replacement file. None of this reaches the trailer, because the trailer is not an object. A needle that is the key of a name tree is also missed, since clearing a key is not enough: the tree is ordered by key. Private data under /PieceInfo may hold a name next to things the page never shows, such as a billing SSN, and cleaning the single string would leave those behind.

For the trailer I walk its direct entries. I skip /Info and any indirect value, since both are reached elsewhere. A direct needle string becomes the sentinel, and containers are cleaned in place. That needs the in-place walker from the replacement file. Rather than copy it, I move it out as replace_needle_strings_in_place and keep the depth bound with it. The global replacement then calls the shared version.

For name trees I go through every entry of the catalog's /Names and through /StructTreeRoot's /IDTree. The key helper, clean_name_tree_keys, still has to be written. A tree that holds no needle must stay byte-for-byte as it was. A tree that does hold one is gathered into a single flat /Names array with no /Kids and no /Limits, and the keys are re-sorted. The sentinel's bytes sort after ASCII, so the cleaned entry lands at the end. Flattening is simpler than fixing /Limits along every path, and readers accept a flat root. Values must stay paired with their keys, so I pair before sorting, which means std::sort.

For /PieceInfo I drop the whole entry of the tool whose data holds a needle, since that data was written together with the needle. If nothing is left, /PieceInfo goes too. The search goes through references and into decoded stream content, so compressed XML counts. It must not climb back into /Page, /Pages or /Catalog dictionaries, or any piece that points at its own page would match through the page's text. A visited set and kMaxDepth guard against cycles. I walk the page tree through walk_page_tree, so inherited nodes are covered too.

The report gains trailer_strings_cleaned, name_tree_keys_cleaned and page_pieces_dropped. They go between struct_tree_strings_cleaned and xobject_form_streams_cleaned in the JSON, and the reader must require them. Profiling gets trailer, name_trees and page_pieces lines in that same spot. The carrier tests in the end-to-end suite get matching cases, including content that goes with a dropped piece.

The tests should pin these things down. A trailer with a direct string and an array holding a dictionary with a UTF-16 needle gets a count of 2. A plain string is untouched, and /Info stays as it was. In a two-leaf /Dests tree the keys are flattened and sorted, with /FitH following zulu and the sentinel last. IDTree matching is case-insensitive, the untouched EmbeddedFiles tree keeps its entry, and no trace of the needle is left in the file. For pieces there are three cases: private data by reference, where only the other tool's key survives; a compressed stream; and a back-reference to the page, which is kept with a count of 0. The JSON order and the profiling lines are checked as well.